When the pointer is over the "Needs access" pill, the live-sessions hint should appear only if nothing sits above the pill. Today only the open rail is known to suppress it; any control registered above the pill, such as Add connection, should show its own tooltip instead.

The pill is not a hit region, since a click on it selects the row. The hover lookup therefore treats it as a special case: when the pointer is inside the pill's anchor, it returns session::kLiveSessionsHint, and topmost_region_at still reports the row's Select intent. The existing comment says only the open rail hides this hint. That suggests the pill check either runs before the general region lookup or is gated on the rail specifically. An overlapping control registered later could then lose its tooltip to the pill. I would rather have hover_target treat the pill as one layer in the same ordering as the hit regions. A region registered after the pill's paint then wins, and the row's own region underneath does not. This is probably done by noting where the pill falls in the region order, rather than adding another named exception next to the rail.

The test keeps its current checks: the hint text, the anchor containing the pointer, and the Select intent beneath. It then pushes a NewConnection region over exactly the pill's anchor and expects hover_target to return "Add connection (Ctrl+N)". I also update the comment to describe the general rule.